The ODBC data layer is awkward to use. The dataset, field, value and error types sit in the global namespace with Delphi-style T prefixes and ft-prefixed enum values. The SQL text helpers they rely on live in a separate korvan::sql namespace. Callers and tests therefore mix unqualified global names with qualified helpers, and the global names risk clashing with other code. I want the whole ODBC layer in a single korvan::odbc namespace with plain names (DataSet, Field, Value, DataSetError and so on) and no change in behaviour.

This file implements the field accessors and the in-memory dataset: parsing integers and floats from text, visiting the value variant for AsLargeInt and AsString, cursor movement with First, Next, Prior and Last, field lookup by name, and the Append/Post/Cancel insert cycle. Today it is written at global scope. Its types carry T prefixes, such as TField, TDataSet, TValue, TDateTime, TBytes and TDataSetError. It reaches out with explicit qualifiers: korvan::sql::Trim, korvan::sql::SameTextAscii and korvan::Overload. Those qualifiers are the symptom of the problem. The layer is split between the global namespace and korvan::sql, and each translation unit has to know which name lives where.

I'll wrap the file body in namespace korvan::odbc and keep the existing anonymous namespace inside it, so ParseInteger and ParseFloat stay file-local. Once the file sits in korvan::odbc, Trim and SameTextAscii should resolve unqualified, provided the SqlText header also moves them into korvan::odbc. That header probably needs the same treatment, and the test's switch from using korvan::sql to using korvan::odbc suggests it does. Overload resolves through the enclosing korvan namespace, so the explicit korvan:: prefix can go. I'm not adding a using-directive or aliases to keep the old global names alive, because that would preserve the collision risk this work is meant to remove. The rename should be a clean break across the layer.

There is one lookup trap. Field has a member function named Value, and the value type is now also called Value. In an out-of-class definition, a name appearing after the declarator-id is looked up in class scope first. So in Field::SetValue the parameter type would find the member function, not the type, and I have to spell it odbc::Value. The return type of Field::Value comes before the qualified name, so it is looked up in namespace scope and stays unqualified. DataSet::SetCurrentValue takes a Value too, but DataSet has no member of that name as far as I know, so the plain name works there. The calls to Value() inside IsNull, AsLargeInt and AsString keep meaning the member function.

The rest is mechanical, and the behaviour must stay identical. The error messages stay the same, including "No current record", "Dataset not in insert mode" and the "is not a valid integer value" wording. So do the Last semantics, where Last lands on the final row with eof set, and the AsInteger range check against INT32_MIN and INT32_MAX. The only difference is the exception's type name, DataSetError.

Outside this file, the same sweep has to cover the header declaring these types, the enum values going from ftString to String, ftLargeint to LargeInt, ftBCD to Bcd and so on, the ODBC connection code (TDBError becomes DatabaseError, TOdbcHandle becomes Handle, TDiagRecord becomes DiagRecord), the data packet writer and reader with DataPacketError, and every caller. A scoped FieldType::DateTime next to a struct DateTime is fine, since the enumerator is scoped. Callers outside the layer still need checking for leftover T names.

For tests, the existing SqlText and SqlStatement cases, rewritten against korvan::odbc, should pass unchanged in expectations: literals of every value type, SqlLiteral throwing DataSetError on infinity, and insert generation naming only assigned columns. I'd also like a dataset test that pins down behaviour through the new names: AsInteger throwing DataSetError out of range, FieldByName throwing for an unknown name, SetValue outside insert mode throwing, and Last followed by First walking every row.